The code that names a device from its User-Agent spells out the same lookup twice: one loop for the system and one for the browser, each checking a list of tokens through a small lambda. Each loop also keeps going through every token after it has found a match. The test helpers have the same kind of repetition: several of them build a raw HTTP request text by hand. I'd like each of these written once and shared. The names devices get in the Devices panel and the requests the tests send must stay exactly as they are now.

Today `name_from_agent` builds two initializer lists of token/name pairs inline. It walks each one and sets `system` or `browser` only while it is still null, so the first token in list order wins. The loop still runs past that match, testing the null guard on every remaining token. The two loops have the same shape and differ only in their table. The order of each table is what makes the result right: Android before Linux, since Android agents mention Linux, and Edg, OPR/, SamsungBrowser/, CriOS/ and Chrome/ before Safari/, since those agents mention Safari. The comment already says this.

I'll move both tables into function-local static const arrays of `std::pair<const char*, const char*>`, keeping the exact order. A small template on the array size will take the table by reference and return the name of the first token found in the agent, or nullptr if none is. That gives one loop with an early return instead of two loops with a guard flag. I prefer a template over a lambda that captures the agent, because it also drops the `has` lambda and puts the lookup in one place. The three endings stay the same: "browser on system", "system browser", and "browser" alone or the plain fallback "browser".

Tests should pin down that the order still decides the name. Chrome on Android should come out as "Chrome on Android". An Edge desktop agent should give "Edge on Windows". An iPhone Safari agent should give "Safari on iPhone". An agent with no known tokens should give "browser". Alongside this, the tests that each assemble a request line, a Host header, and for a POST a JSON content type and Content-Length should share one helper. That helper belongs with `parse_answer` and takes the host as ADDRESS:PORT, so every request the tests send stays byte-for-byte the same.